Gestures that earlier builds stored for built-in scripts are keyed by the script's file path. The recognition side still launches the script through that old key. In the setup window, though, selecting that built-in script makes it look as if it has no gesture: Show and Clear are unavailable, and drawing a new gesture leaves the old one in place, so the old one keeps launching the script.

The setup window should treat a gesture under the old path as belonging to the script, so it can be shown, replayed, cleared and replaced. The "Draw now!/Draw here!" prompt should also be heard by screen readers.

Right now every lookup in `GestureSetupController` goes through `launchable->launchId()`. That covers `selection()` when deciding which buttons are enabled, `showSelectedGesture`, `clearSelectedGesture` and `saveGestureWithStrokes`. For a built-in script the current id is something like "builtin:Hello". Earlier builds stored the gesture under the script's install path, for example "/usr/share/scriblo/Scripts/Hello". So `getGestureWithIdentity(launchId())` misses and the window reports the target as having no gesture. The recognition model still holds the old entry and launches Hello with it. The user can neither see nor remove that gesture. Worse, drawing a new one adds a second entry, and the old one comes back into effect if the new one is later cleared.

I don't want to rename keys in the stored model. The recognition side still launches by the old path, and rewriting persisted data from the setup window is a bigger step than this needs. Instead I'll add one private helper, `storedIdentity(const Launchable&)`, that returns the key the target's gesture actually lives under. It first tries the current `launchId()`. If that misses, it walks `gestureDictionary()` and maps each key through `BuiltInScripts::currentIdentity`, returning the first key that matches. That mapping belongs in `BuiltInScripts`, not here. `selection`, `showSelectedGesture` and `clearSelectedGesture` then all go through this helper, so showing, replaying and clearing work on the real key. The exact-match check runs first, so launchables that aren't built-in scripts behave as before; the loop only runs when there is no exact match.

Saving needs care. I look up the old identity before saving, because afterwards the new key would match exactly. I delete the old key only after `saveGestureWithStrokes` succeeds, so a failed save doesn't lose the user's existing gesture. I also skip the delete when the old key already equals `launchId()`, since the save has just overwritten that entry. If the dictionary held several old keys for the same script, only the first is handled. That seems unlikely, but it's worth remembering. The helper needs its declaration in the header, `<optional>` probably available there, and the `BuiltInScripts` include.

Separately, the draw prompt label's accessible name describes what the label is, not what it says. A screen reader therefore never announces "Draw now!" or "Draw here!". Setting the accessible description to the text whenever `showDrawNotification` updates it fixes that cheaply and keeps the two in sync.

Tests should seed a gesture under the old Hello path, select Hello in the scripts segment, and check three things. First, all three buttons are enabled. Second, showing the gesture displays it and the replay finishes. Third, clearing removes the old-path entry and the buttons fall back. A second test should draw a new gesture for Hello and check that "builtin:Hello" exists and the old-path entry is gone, since otherwise it would still launch Hello. The existing Alpha.desktop tests should confirm that ordinary targets behave as before.